When a page rewrites its title many times a second, every rising unread count or call start in an unfocused window posts its own notification, and the desktop floods with them. Notifications should be paced per window and per kind. The badge must still show the latest count, and a new caller must always be announced.

Today handle_title_change updates the attention state and works out whether the window is focused. It passes core::react_to_title's reaction straight to carry_out, so every notification in the reaction is posted. A title that flickers between "(0)" and "(1)", or a call indicator that toggles, therefore posts one notification per rise. I want a per-window memory, kept in Desktop next to hand_offs, that decides whether a notification may go out. It should use the window label, whether the request is Critical, the notification body, and monotonic_now. The body matters so that a different caller gets through at once. Where the pacing says no, I drop only the notification and still hand the rest of the reaction to carry_out, so the badge and attention request stay as they are.

I add this filter at the call site rather than inside react_to_title. That keeps the pure reaction free of clock and history. The header comment also needs to mention the pacing. The title tests need a time step per change. One test should pin that in an unread burst every count still reaches the badge while only the first and a later notification are posted. Another should check that a flickering call posts Jean once but Marie at once, while the attention requests still happen on each rise.